The scroll bar of a table browse should keep its thumb at the highlighted row's rank after every move. That includes paging, stepping a record, scrolling, jumping, going to the first or last row and locating. It should hold with duplicate key values and with one value far beyond the rest, and ordinary moves should not cost a fresh count against the table each time.

Today BrowseTableSource caches a Span per change stamp. The Span holds the records before the order's first row and how many it holds. To get it, span() reads the first and last row through collect even when there is no range, and calls countBefore on the last, and on the first only when there is a range. Anything else about a row's place has to be counted again. When I page on with next or prior from a row whose rank I already know, the ranks of all the rows read come for free. So I want the Span to remember ranks by stored position. In that case next notes its rows from that rank plus one, or from 0 when starting with no row. prior notes them from the known rank, or from the span's count when reading back from the end, minus the number of rows read. knownRank looks a row up, and noteRanks records a run. span() now has to return a mutable Span, and with no range it counts the whole key at once. Ranks die with the Span when the stamp changes.

A filter leaves gaps between passed rows, so noteRanks records nothing when filter_ is set. I also cap the memory so long browsing does not grow it without bound: past kMaxRanks the map is cleared and starts afresh. A test should drive a BrowsePager through a mixed sequence of moves on a table with duplicates and one huge number. After each move it should check that fraction() equals the current row's rank among all rows divided by the row count minus one.